In the gift goods showcase list, a row whose status falls outside the known statuses (0 to 3) shows the raw stored number in the status column. The gift list should leave that cell empty instead. The other showcase lists should keep showing the stored number, so their behaviour stays as it is.

Today TFShowcaseList builds a plain core::db::SqlGridModel for every list. For the status column, the base model's display text comes from the column's lookup, and for a value with no lookup entry it probably falls back to the stored number. That is right for most lists, but the gift list should show nothing there. The difference belongs to one list, so I subclass the model in the anonymous namespace and pick it only when the list is catalog::ShowcaseList::GiftGoods. The override handles only DisplayRole on the column whose field is "status". It reads the row's status and returns an empty string when the lookup has no entry for status.toLongLong(). Everything else goes to the base class. Changing SqlGridModel itself would alter every list, and a flag on the shared model would be heavier than this small subclass.

Because the model is now chosen conditionally, I create it without a parent and then call setParent(this) so ownership stays the same. The cell styler setup runs as before. A null or non-numeric status converts to 0, which is probably in the lookup, so such a row still gets the base class's usual text. That edge needs a look. A test should check that a gift row with status 5 gives empty display text, that status 2 still gives its label, and that a non-gift list with status 5 still shows "5".